While a value is being dragged on the graph, the painter always draws the markers through cached marker layers. When only a few markers have a glow, this costs more than drawing the markers directly, because blitting a layer is slower than drawing a handful of plain dots. The painter should use layers during a drag only when enough glows overlap to make it pay. The choice must stay the same for the whole drag.

Today `paint` takes the `paintMarkersOverLayers` path whenever `valueDrag` and `layeredDragMarkers` are both set. That path blits `markersBelow` and `markersAbove` around the live range and redraws only that range. Layering saves work when the glows are costly to redraw. With few shaped markers, drawing everything with `paintMarkers` is cheaper than two blits. So I want a third condition on the branch: a count of markers whose `shaped` flag is set, compared against a threshold, `kFewestLayeredGlows`, set at 8 next to the other tuning constants. Below that count the painter falls back to `paintMarkers`.

The risk is that the answer flips partway through a drag. A marker's `shaped` state probably changes as its value moves, so counting every marker could cross the threshold while the user drags. Then the paint would switch between the layered and direct paths, and a marker could draw on a different side than before. To prevent this I leave the band returned by `readoutBand()` out of the count, taking that to be the dragged band. The result then depends only on markers that hold still for the drag. Whether `readoutBand()` can return an invalid index when nothing is read out still needs a look; if it does, no index matches and nothing is skipped, which is harmless. I also need to declare the new const member in the header beside `layerShows`. A test should pin down that the path chosen stays fixed while the dragged band's `shaped` state toggles, and that the threshold is inclusive at exactly eight glowing markers.